In AVM1 scripts, `__proto__` does not behave as an ordinary property. Assigning a primitive to it is lost on read-back, because reading gives undefined instead of the stored value. It cannot be deleted even after ASSetPropFlags clears its protection, and its flags cannot be changed at all. Before SWF 7, names are case-insensitive, yet a spelling like `__PROTO__` is not recognised as `__proto__`. Movies that probe these behaviours should see what the Flash player shows.

Today `Machine::set` special-cases `__proto__` by exact string match and calls `setProto(value.object())`, so a primitive just nulls `proto_` and is gone. `lookupMember` returns `proto_` or undefined, and `hasOwnProperty` reports `proto() != nullptr`. `setFlags` and `remove` treat `__proto__` like any other name, where there is no stored entry for it. I could push `__proto__` into `props_` as a real entry, but then every chain walk would have to reconcile it with `proto_`. So I keep `proto_` as the chain link and add a small side state on `Object`. That state is derived from `proto_`, or holds a stored primitive in a heap-allocated Value so the common object stays small, or is marked deleted. It comes with its own flags, defaulting to DontEnum|DontDelete. `setProto` resets to derived. `assignProto` honours ReadOnly unless the property was deleted. The name check is a single helper that compares case-insensitively below SWF 7.

Other pieces have to follow. `remove`, `setFlags`, `hasOwnProperty`, `lookupMember` and the watch path in `set` all route through the helper. `traceRefs` must mark the stored value. I'm not certain the flags apply to enumeration yet, and that still needs a look. Tests should pin down a few cases. Storing a number or string in `__proto__` reads back the same value while inheriting nothing. Deleting it fails until ASSetPropFlags clears DontDelete, then `hasOwnProperty` goes false. A ReadOnly flag blocks assignment. Mixed-case names work only before SWF 7.